In the worksheet code, two places each contain their own loop that finds where a new record belongs in the first miscellaneous record list. NeedGuts places a new GUTS record before the first DEFAULTROWHEIGHT record. SetAutoFilter places a new AUTOFILTERINFO record before the first DEFCOLWIDTH record. In both cases the record goes at the end of the list if there is no such record. The loops are identical except for the record id. I want one shared way of writing this, so the placement rule is defined once and the two cases cannot drift apart. Behaviour must not change.

Right now NeedGuts and SetAutoFilter each walk FMiscRecords1 by index. Each loop skips null items, stops at the first item whose Id() matches a target, and otherwise defaults to Count(), which means appending. NeedGuts looks for xlr_DEFAULTROWHEIGHT and SetAutoFilter looks for xlr_DEFCOLWIDTH. Apart from that the code is the same, including the null check and taking the first match. That is exactly the kind of duplication where a later fix gets made in one copy and not the other.

I'll add a small free function in the file's anonymous namespace. It takes a const TBaseRecordList and a std::uint16_t id. It returns the index of the first non-null item with that id, or Count() if there is none. Both callers then pass that result straight to Insert. A free helper fits better than a method on TBaseRecordList: it only needs GetItem and Count, the list class stays as it is, and the helper sits next to RequireGlobals with the other local helpers. I keep the null check, because the original loops had it and the lists can probably hold empty slots. Returning Count() when nothing matches keeps the old append behaviour. In SetAutoFilter the position is still computed after RemoveFilterRecords has run, since the call happens at the Insert site, which comes later. In NeedGuts, computing it after the record is created makes no difference.

Since this is a refactor, the existing tests should cover it. AutoFilterSetAndRemoved and AutoFilterNameStaysWhenFormulasCannotFollow run the filter path through the tool. Those tests are also moving to a shared CorpusCopy helper that makes the copied workbook writable before the tool edits it. A worthwhile extra check is that a written file still puts AUTOFILTERINFO before DEFCOLWIDTH and GUTS before DEFAULTROWHEIGHT, and appends when the target record is missing.